The cost guards take one callback and make it work out which index it was handed. It does this from a line count for the heap check and from a string's address for the timing check. That is fragile and easy to misread. The guards should be handed the work for each size directly.

Right now ExpectHeapWorkGrowsWithTheLines calls run(lines) and run(4 * lines). The caller in ExpectIndexCostGrowsWithItsLines then maps the count back to an index, picking 0 if lines equals kCountedLines and 1 otherwise. ExpectReadingTimeGrowsAsTheFloor has a similar problem. It passes the very string it was given, and the caller compares &bytes with &indexes[2] to choose the query. Both tricks depend on hidden details of the helpers: that they pass exactly those counts, and that they never copy the string. If either detail changes, the wrong query is read silently, and that would probably show up as a failed or misleading check.

I'll change both helpers to take two argument-free callables, one for the smaller work and one for the larger, and update their header comments to match. In the caller, a small factory reading(i) returns a lambda that captures i by value and reads indexes[i] with queries[i]. The two call sites then become one-liners. Inside the timing helper, the many-side entry can use readMany directly, and the few-side entry calls readFew in its loop. The existing guards are the test. They should pass as before, each reading its own index with its own query.